A commander's award from a rated battle does not last. Levels gained or lost move only his working table. The next battle's set-up rebuilds that table from the table he keeps and his record, so the award is gone by then. It also never reaches his army's slot or the army file the other player reads. The award should be his for good: it should survive the next set-up and travel wherever he is stored. Over a run of rated battles, commanders of an army that mostly wins should rise and those of one that mostly loses should fall.

Today SpendAwardOnSkills works only on commander.workTableB. It raises skills[0] toward kFirstSkillCap while the points cover the cost. Then, for up to kFurtherSkillLevels rounds, two draws pick one further figure: the arm's attribute through ArmAttributeRef, aim in traits[4] for arms 2 and 4, or leadership or protection in traits[1 + coin] otherwise. A loss of the cost or more takes one such level away, never below 1. The lambda returns an int8_t reference into the working table, and every step lands there only. So each award is wiped at the next battle, and whatever is stored or sent carries no trace of it.

The fix is to move the same figure in both tables. The reference-returning lambda cannot do that, because it is bound to a single table. So I want the draw to pick which figure rather than a reference to it. A small function pointer taking a CTable and the arm fits, with one accessor each for the first level, the arm attribute, aim, leadership and protection. A shared step routine then adds the step to the working figure and to the kept one. I could instead copy the whole working table into baseTableB after the award. But the working table probably holds the record's share on top of the base, so copying would double that share into the kept table. Stepping both figures by the same amount keeps the two apart.

Edge cases: the checks stay on the working figure as now, the first level against kFirstSkillCap, a further level skipped at 99, a loss refused at 1 or below. The kept figure could sit at a different value from the working one, so I clamp it to 0..99 on its own. The draws are taken in the same order as before, so the seeded award stays reproducible. The working table becomes const in the function, since it is now only read there and written through the step routine.

The header comment on the award should say that each level moves both tables and why. It may also be worth checking that the army slot and the exchange file really serialize baseTableB. If they do, nothing more is needed for the award to travel.

A test should run a series of rated battles, store and reread the army slot between them, merge the opponent's army file, and rebuild the generals. It sums each commander's awarded figures before and after each award and checks that the change survives the next set-up. Over the run, the winners' commanders should rise and the losers' fall. Letting each side field a different number of divisions helps make one side win most battles.